Several pieces of the report and plot output each repeat the same Qt chores. Each one works out which installed face the report font "宋体" maps to. Each sets text in a box one em high, centred on its ascent and descent. Each writes files so that a failure never leaves a half-written file or destroys an older one. Each sets up a PDF writer with the program's resolution and title. The copies can drift apart, and the font substitutions get reinstalled on every call. I want one shared place for these so the plot output, the report output and the CSV export behave the same way.

Today the plot code has its own plotFontFamily, which calls installFontSubstitutions and then asks QFontInfo which face "宋体" resolves to. It does this on every paint and every layout measurement. installFontSubstitutions itself inserts the substitution lists each time it is called, and paintReport calls it again before it paints. drawTexts in the plot code keeps its own font, its em size and a QFontMetricsF. It re-sets the font before each text when writing SVG so that each text lands in its own group for joinTextRuns, and it computes a baseline centred in the box. The CSV export in the analysis window and, probably, the plot exports each use QSaveFile directly.

I'm moving all of this into the shared report painter header, because both shells already depend on it. installFontSubstitutions becomes idempotent through a static initialiser, so only the first call installs anything and paintReport no longer needs to call it. reportFace caches the resolved family in a function-local static. Before it caches, it calls installFontSubstitutions, so the answer reflects the substitutions. It must only be called once the application object exists, and I'll note that in its comment. BoxedTexts wraps the text drawing. It takes the family and a groupEachText flag instead of testing for SVG itself, so the caller decides. draw takes the box's top left and its em in device units, so the caller maps the box first. The point size is clamped to at least 0.01. Metrics are held in a std::optional rather than a unique_ptr.

saveWhole takes a callback that returns an empty string on success. It cancels the write when the callback reports an error, and returns errorString if commit fails. writeCsv then wraps that message in its existing Chinese text. setUpPdf collects the resolution, title, creator and page layout. setUpReportPdf can build on it with its A4 margins, and a plot PDF can pass its own layout.

Tests should check several things. Calling installFontSubstitutions twice is harmless. reportFace is stable. A failing write callback leaves an existing file untouched and creates no new one. SVG output still puts each text in its own group.